The command-line tool accepts options to write the pile table or the optimisation result table to an .xlsx workbook and/or a .csv file. Today both writers are empty stubs that return success and write nothing, so a scripted run silently produces no table. The tool should write the requested table to every path given. When the table is empty, it should say which file it did not write and still exit successfully. If a write fails, it should report the path and the reason and exit with failure, so batch users can rely on the output.

Right now writePileTable and writeResultTable are empty stubs that return 0 and ignore CommandOptions. A user who passes an xlsx or csv path gets a success code and no file. The pieces to fill them already exist. ReportDocuments supplies pileSheet(). The optimise page supplies visibleTable() and visible(). The sheet exporters in export/sheetfiles.h provide writeXlsx and writeCsv, and both return a core::WriteResult carrying ok, path and reason.

I want one shared helper that takes any handin::SheetSource and walks both option paths, so the empty-table rule and the error reporting live in one place. The alternative is repeating the loop in each entry point. An empty table is not an error, because the run did what it was asked. So for every path that was asked for, I print "socketpile-cli: <nothing>; <path> not written" and return 0. A failed write prints "cannot write <path>: <reason>" and returns 1 straight away. I tell xlsx from csv by comparing the path pointer with &options.xlsxPath, which saves carrying a separate tag. For the result table, I wrap the visible table in an optimise::ResultSheet. I name it kCandidateSheetName or kFilteredSheetName depending on whether the candidates table is the one showing, so the workbook sheet is named the way the GUI probably names it. Each entry point returns early when neither path is set.

Tests should cover several cases: no paths means no output and return 0; an empty table with paths set gives one message per path and return 0; both files get written when both paths are set; an unwritable path returns 1 with its reason; and the result sheet carries the right name for each visible table.